A single sender or recipient check can wait on the shared Redis tier several times. It recalls the address, recalls the catch-all and refusing-domain marks for its domain, and then remembers the outcome and any domain marks. Today each of those waits is bounded only by itself, so when the shared tier is slow a check can stall for several waits' worth of time before it answers the MTA. I want all the shared-tier waits of one check to draw on one common allowance, so a slow Redis costs a check a bounded total rather than a multiple.

Right now the domain helpers, catchall_known, catchall_remember, refusing_domain_known and refusing_domain_remember, go through domain_marked and domain_mark. Those call cache_recall and cache_remember with only the key, ttl, kind and status. Each shared-tier lookup therefore stands alone, and nothing records how much of the check's time earlier lookups already used. In decide_eoh a sender check can do three recalls before probing and then one or two remembers afterwards, so the waits add up.

The fix is a per-check accounting object that decide_eoh and decide_envrcpt create once and pass by reference into every recall and remember. cache_recall is getting a CacheBudget& parameter that feeds its spent milliseconds into shared_tier_recall. The helpers in this file have to take that budget and forward it down to the cache calls instead of letting each call start fresh. A non-const reference is the right choice because the spending has to accumulate. I'm keeping a budget-less cache_recall overload for callers outside a check, since it appears to build its own budget. That overload keeps those callers compiling, but the domain helpers should never use it, or they would quietly escape the shared limit. cache_remember_local for unprobed recipients doesn't take a budget and probably needs none, though I should still look at it. The header now includes cache/cache.h for the type, and its comment says the marks are read and written within the check's budget.

For tests, I want a slow fake shared tier and a check that performs several recalls and remembers. The test should assert that the total shared-tier wait stays within the one allowance. It should also cover an exhausted budget and pin down what a later recall or remember returns: a local-memory hit should still answer without touching the shared tier.